The soak tool fails when it runs under ThreadSanitizer, even though nothing leaks. The sanitizer runtime brings up its own background thread the first time a thread starts, and that thread stays for the life of the process. The soak judges thread counts against what the process had before the first session, so it counts that thread as a leak after every cycle. Thread counts should be judged the way open files and handles already are, against what the process holds after the first session. The summary line should report that baseline, and its header comment should explain what the numbers mean.

Today main samples `first` before cycle 1. After cycle 1 it stores `last.handles` in a separate `handles_baseline`. Each cycle then fails if handles differ from that baseline, or if threads or library copies differ from `first`. The idea is that a session may set up things that live as long as the module, such as the Windows event that wakes the icon thread, while threads and library references must come back exactly. Under ThreadSanitizer that assumption fails. The runtime's background thread appears with the first thread start, which happens inside cycle 1. So every cycle sees one thread more than `first` and reports a leak that is not a leak.

I could add a second scalar for threads next to `handles_baseline`. It is cleaner to keep the whole snapshot after cycle 1 as `kept`, a `ProcessResources` that starts out equal to `first`. Handles and threads are compared against `kept`. Library copies stay compared against `first`, because a library reference left by any session is a real leak and nothing legitimate should load a copy for good during cycle 1. I also considered allowing a tolerance of one thread, but that would hide a real one-thread leak on builds without the sanitizer. Taking the baseline after cycle 1 still catches any growth from cycle 2 onward. It gives up catching a thread leaked only in cycle 1, and that is the accepted trade, the same one already made for handles.

The comment above the loop has to say that threads now share the post-first-session baseline, and why. The final printf should print `kept.handles` and `kept.threads` as the "A" values. The file header should say that A is each check's baseline and B is the last sample, and that "fds" reads "handles" under Windows. A test should check two things: a TSan build passes over several cycles, and a thread deliberately leaked in a later cycle still fails.